Reading a configuration archive leans on the on-demand zip module in a fine-grained way: the program gets an open reader object from the module, owns it, and asks it about each entry in turn. The module is being reworked so that only plain values and whole jobs pass between it and the program, with no owning pointers or handles. Importing and exporting configurations must keep working on that footing. The refusals and their messages should stay the same. An archive with more entries than a configuration could ever hold should also be turned away before any entry is read.

Today `readConfigurationArchiveBytes` gets an `OnDemand::Interface` from `OnDemand::load` and calls `openZip`. It keeps the returned `ZipReader` in a `std::unique_ptr` and walks it entry by entry. For each entry it checks, in this order: the name escapes the folder (via the local `escapes` helper), the entry is a link, the name is a folder or not among `copiedDocumentNames()` plus the manifest, the name was already seen ignoring case (a `QSet` of case-folded names), the declared size is over `kMaxConfigurationDocumentBytes`, the entry is encrypted. Only then does it read the content with a cap and re-check the size as actually read. Export goes through `writeZip` on the same interface.

That design has an object allocated by the module and owned and deleted by the program. That is exactly what the shared header now rules out: the module becomes a Qt plugin exchanging plain values and whole jobs. So the per-entry loop cannot stay here. It moves into the module as one call, `readArchive(bytes, limits)`. That call returns an `ArchiveReading` holding either a fault (with the offending entry, a detail string and the entry count) or every entry's content. Export switches to `module()` and `writeArchive`, with the manifest-first entry list and comment unchanged.

I could keep a reader-like API and only swap how it is loaded. But any per-entry handle would again be an owning pointer crossing the boundary. Handing the module the whole policy as data avoids that: the accepted names exactly as written, a per-entry byte cap and an entry count cap. The program side then shrinks to building `ArchiveLimits` and translating faults into the user's words. I put that translation in a small `archiveRefusal` function that returns an empty string when there is no fault. Each `ArchiveFault` maps onto the string the loop used before: 1057 for not an archive, 1059 for escapes, 1060 for links, 1062 for unexpected names, 1063 for duplicates, 1061 with the byte limit for oversize, and 1058 for unreadable and encrypted entries. `escapes`, `QSet` and `<memory>` are no longer needed here.

`TooManyEntries` is new. I set `maxEntries` to the number of accepted names, since a valid archive can never hold more entries than that. It gets its own message, 1144, with the count found and the limit. For `Unreadable` there are two cases. When the fault belongs to the archive as a whole, `entry` is empty and only `detail` is shown, like the old `entry()` failure. Otherwise "name: detail" is shown, like the old read failure. Whether the module actually leaves `entry` empty for a record it cannot read still needs a look on its side. The same goes for whether it applies the checks in the old order, because the header only promises that the first fault in archive order wins.

After a successful read, the loop over `reading.entries` only sorts the manifest from the documents, keeping archive order. The missing or foreign manifest check after it stays as it is. Other callers of `OnDemand::load`, `openZip` or `writeZip`, such as the version check's network use, probably need the same move to `module()` and whole-job calls.

Tests should build archives that trip each fault and assert the exact message. That covers a path with "..", a backslash or a drive, a symlink entry, a folder entry, an unknown name, the same name twice in different case, an entry over the byte cap both when declared and when only discovered while inflating, an encrypted entry, and garbage bytes. There should also be an archive with one entry more than the accepted names, which must be refused with the count before anything is read. A round trip of export then import must give back the same documents and manifest.